When the disc image reader reads a directory or similar extent from a damaged or hostile image, a corrupt length makes it allocate a huge zero-filled buffer up front, before reading any sector. Reading such an image should fail cleanly at the first unreadable sector, without a large allocation first.

Right now `LDiscImageReader::Bytes` checks the length against a "directory too large" limit. It then assigns `SectorsFor(length) * 2048` zero bytes to `out` and reads each sector into that buffer. The whole allocation happens before the first `Sector` call. A damaged length that still passes the limit check costs its full size in memory even when the image is short and the very first read past its end fails. I'll clear `out` and read each sector into a 2048-byte stack buffer, appending it only after `Sector` succeeds. A bad length then fails at the first sector that cannot be read, with `out` no larger than what was actually read.

I'm not reserving capacity up front, because that would bring back the same early allocation. The vector's geometric growth is cheap enough at directory sizes. The final `resize(length)` still trims the padding of the last sector. A test should feed an image whose recorded extent length runs far past the image's end and check that `Bytes` returns false with the sector error, not a huge allocation.